If the staging folder is deleted while the transfer service runs, every push after that fails because its temporary ".part" file cannot be created. The service should recreate the folder when it finds it missing and keep accepting pushes without needing a restart.

StagedFile::Create tries up to 100 candidate names in the folder and opens each with O_CREAT | O_EXCL. On EEXIST it moves to the next name. On any other errno it stores that errno in *error and gives up. So when something has removed the staging folder since startup, open fails with ENOENT and the push is reported as an error. The constructor only creates the folder once, at start.

My plan is to handle ENOENT right where it happens. I call std::filesystem::create_directories on the folder, using the error_code overload so it cannot throw, and then retry the same open once. If that second open fails for another reason, its errno goes through the existing checks unchanged. The other option is to check that the folder exists before every open, but that costs a stat on each push and still leaves a gap before the open. I also update the service header comment to say the folder is recreated. A test should start the service, remove the staging folder, push a file, and check that the answer is 201, that the file's content arrives, and that the folder exists again.